The browser's address box silently cuts off long addresses. Anything typed or pasted past the default length limit is dropped with no warning, so very long URLs, such as those with big query strings, load wrong. The box should keep the whole address, however long.

cboAddress is an editable QComboBox. Its inner line edit keeps Qt's default maximum length of 32,767 characters. Any text past that limit is truncated without a word, so the combo hands a clipped address on to navigation. The box already turns off its own insert policy and its completer, so it keeps exactly what the window gives it. Its length limit is the one Qt default still left in place. The fix is to raise the line edit's maxLength to std::numeric_limits<int>::max(), which means including <limits>. This lifts the cap without picking another arbitrary number that could be outgrown later.

I'll add a case to the existing Enter-navigation test data: an address with a query of a megabyte of 'x' characters. The test should check that Enter navigates with the text unchanged, so the full string must come through intact. Whether the navigation path past the box copes with such lengths probably still needs a look.